The helper in the picture-rendering path that draws a single frame has a generic name, renderFrame, which reads almost like the outer renderPicture. It should be renamed so it plainly says it draws one frame of a picture the way the viewer would. It should also carry a short note about the optional white background. Behaviour must not change.

Today the anonymous-namespace helper renderFrame takes a ViewState and a whiteBackground flag. When the flag is set, it clears the colour and depth buffers to white before drawing. renderPicture calls it options.frames times inside the timed loop, passing picture.figure.whiteBackground. The name is vague next to renderPicture, and a frame-level function with that name may well exist elsewhere in the project, so a reader cannot tell which one is meant. I'm renaming it to drawPictureFrame and adding a one-line comment saying it draws a frame as the viewer does, on white when asked.

This is a pure rename. The body, the arguments, the loop bounds and the frame_ms timing output all stay as they are. Because the function lives in an anonymous namespace, only this file should call it, but I still want to search the file for any other call to renderFrame. Existing picture output and timing tests should pass unchanged, and no new test is needed.